Several parts of the code each carry their own hand-written, stack-based traversal of SQL expression trees. These include the aggregate search in the aggregate registry, the policy source collector, the unaggregated-column collector and the average-splitting rewrite. Each repeats the same switch over node kinds with small differences in which children it enters and in what order. That makes them hard to review and easy to let drift apart. I want these searches to share one traversal with the same results as today: the same nodes found, in the same order, and the same kinds left unentered. The aggregate check must stay cheap, because it runs for every projection item of every analysed block.

Today `walk_aggregate_search_call_exprs` keeps its own vector of `AstExpr` pointers. It pushes children last-first so they pop in source order, and it switches on `kind()`. A function call is offered to `visit` first, which can stop the search, and then its argument expressions are pushed, skipping arguments that have no expression. Binary and unary operators, nested expressions, IS NULL, IN lists, BETWEEN and CASE are entered. IS [NOT] UNKNOWN is deliberately not entered. Casts, subqueries and everything else fall into the default branch and are not looked into. `expr_contains_aggregate` reaches this walk through `walk_aggregate_search_calls`, passing a lambda over `is_aggregate_call`.

The same skeleton appears in the policy source collector, the unaggregated-column collector and the average rewrite, each with its own list of enterable kinds. The differences matter. The average rewrite never enters IS NULL, IN lists or BETWEEN, and the unaggregated collector threads two flags down the tree. So what can be shared is the traversal, not a single set of rules. I will call the shared `sql_syntax::walk_expr`, which takes a walk description and a callback returning `WalkStep::Enter`, `Skip` or `Stop`. This search gets its own `kAggregateSearchWalk`, whose entries must match the switch I am deleting exactly. That includes the IS UNKNOWN exception and the absence of casts and subqueries. I still need to open that constant and compare it kind by kind.

In the rewritten `walk_aggregate_search_call_exprs`, the callback checks whether the node is an `AstFunctionCall`. If it is and `visit` accepts it, the callback returns `Stop`; otherwise it returns `Enter`, so argument lists are descended just as before. I am relying on `walk_expr` reporting a stop as `true` and a complete walk as `false`, which is what the old loop returned. That needs checking in its declaration. I am also relying on it being pre-order and in source order, so that "first aggregate found" keeps meaning the same thing for callers that care.

I am rewriting `expr_contains_aggregate` to call `walk_expr` directly rather than go through `walk_aggregate_search_calls`. That removes one layer of callback indirection on a path that runs for every projection item. I considered leaving it on the wrapper for brevity, but the whole point of keeping this check cheap argues for the direct call. The cost is that the same predicate now lives in two places, and the comment says why.

Edge cases to keep in mind: a call with no argument list must still be offered to `visit`, and then nothing beneath it is entered. An argument without an expression has to be skipped by the shared walk rather than dereferenced. Returning `Enter` on a leaf should be harmless. The old loop was iterative, so deep nesting could not overflow the stack; `walk_expr` should also avoid recursion, which I need to confirm. `walk_aggregate_search_calls` may now have fewer callers, and I should check whether it still needs to exist.

Tests should pin these behaviours down. An aggregate inside CASE, BETWEEN, an IN list or a nested function argument is found. One under IS UNKNOWN, a cast or a subquery is not. With two aggregates, `walk_aggregate_search_call_exprs` offers the leftmost first and stops after the first accepted one. `expr_contains_aggregate` agrees with the wrapper-based search on the same inputs. A deeply nested expression completes without trouble.